Several screens each define their own file-local button helper with the same name, `makeButton`. Each builds a different kind of button. The shared name makes the helpers hard to tell apart and to search for. It also causes clashes if these sources are ever compiled together. Each screen's helper should have a distinct, descriptive name, and behaviour should not change.

In this file, `makeButton(kit::Rect)` sits in an anonymous namespace. It only wraps `kit::Button::create` with `ButtonType::RoundedRect`, and the paste and clear buttons use it. Other screens have their own `makeButton` helpers with a different shape: `(kit::Rect, const std::string&)`. One of those makes a Custom button and another makes a localized RoundedRect button. If those sources were merged into one translation unit, the two string-taking versions would be redefinitions. This file's single-argument version would quietly become an overload, which is worse because it would still compile. Renaming each helper after what it builds avoids all of that. Qualifying call sites or adding a shared factory would tie unrelated screens together for a two-line helper.

Here I name it `makeFieldButton`, because it builds the buttons that act on the URL field. The other screens get `makeCustomButton` and `makeRoundedButton`. Only the two call sites need updating. A test only needs to confirm that the paste and clear buttons keep their RoundedRect type, their frames (20,124 and 165,124, each 135×37) and their touch-up targets.